The tool commands still show hard-coded Japanese message boxes. One asks the user to select a file or folder before adding a launcher pane, and one reports that the help file is missing. Neither can be translated. Both messages should come from the string resources like the rest of the UI, so localisation covers them.

In CToolCommands::OnLauncherAddPane there is an AfxMessageBox with a literal Japanese string when no items are selected. OnShowHelp has another when neither Help.mht nor Help.htm exists under the program folder. Those literals sit in the source in the code page, so a translated build cannot replace them. Other files are moving the same kind of text to resource IDs read through UiTextPtr. I'll follow that pattern here rather than invent a local table. The file already includes resource.h, so it only needs UiText.h added, plus two new IDs, IDS_FILER_TOOLCOMMANDS_39 and _40.

The resource script probably still needs those two entries with the current Japanese text. That way the default language looks exactly as it does now. The checks and early returns themselves stay the same. A test should confirm that each message box still fires in its case: an empty selection in OnLauncherAddPane, and both help files missing in OnShowHelp. It should also confirm the text comes from the resource and not from an empty lookup.